Several Qt test files each carry their own copy of the helper that creates a QCoreApplication when none exists, and several also carry their own copy of a "spin the event loop until a condition holds or time runs out" helper. The copies differ only in the application name and, in one case, the processEvents slice. The two CLI commands likewise each define an identical function that creates the application for a run. The duplication should go: tests and commands should share one definition of each, so a fix or adjustment lands in one place. The tests that launch the velmarko program as a subprocess should keep working.

Right now the CLI read/write test, the board command test, the board server test and the TCP transport test each define a file-local ensureApplication that keeps static argc/argv and creates a QCoreApplication only if QCoreApplication::instance() is null. The board server, TCP transport and exchange wiring tests also each define a waitFor template that runs a QElapsedTimer and calls processEvents until the condition holds or kWaitMs is exceeded. On the production side, BoardCommand and ReadWriteCommand both contain an applicationForTheRun that returns nullptr when an application already exists and otherwise returns a unique_ptr owning a new one named "velmarko". These are copies of one another and nothing else.

I plan to put the test helpers in a support header under tests/support, namespaced vk::test, with ensureCoreApplication() and waitFor(condition, timeoutMs). Each file keeps its local waitFor as a thin wrapper that passes its own kWaitMs, so no call sites have to change and every file keeps its own bound. The exchange wiring test used a 5 ms processEvents slice while the others used 10 ms. After the merge that difference goes away, and it should not matter for correctness. For the commands I move applicationForTheRun into a shared cli/CommandApplication header. It has to keep its current behaviour of returning null when a test has already created the application, so that the command does not create a second one. The subprocess tests also switch from the VK_COMMAND_DRIVER macro to VK_VELMARKO_PROGRAM. The build definition that sets that macro, and the new support sources, still need to be wired into CMake and checked.

No new behaviour needs a test. The existing suites are the check: in-process command runs must reuse the test's application, the waits must still time out at the same bounds, and the board and read subprocess tests must still find the program.